When a batch conversion runs without animation, each picture gets its own output. If two pictures land on the same output, the later one silently replaces the earlier one. This happens with two pictures of the same name from different folders converted into one output directory, with names that differ only in case on a case-insensitive disk, or with paths that reach one file by other routes. The run should refuse before writing anything and name both pictures and the shared output. A clash that the command line alone shows should be reported as a wrong command line.

Today ConvertPictureList makes one safety check before writing: OutputsSpareThePictures refuses an output that would land on one of the run's own pictures. It uses a file-local SameFile for this. SameFile treats two paths as one when their lexically normal forms match, or when the output exists and std::filesystem::equivalent says so. Nothing compares one picture's output with another picture's output. After that check the non-animation branch writes each picture in turn, so a later picture whose chosen output matches an earlier one simply replaces it.

Several commands now need the same test. The render writer has its own IsTheInput built on equivalent. The export command is gaining refusals for header-versus-source and output-versus-input. So I am moving SameFile into a shared same_file header, next to a SamePathText that compares paths as text only. This file then adds the clash search, FindOutputClash, and the message, OutputClashText.

Comparing every pair with SameFile would mean filesystem calls growing with the square of the picture count. Instead I group outputs by NameKey, the last path component with ASCII letters lowered, and compare pairs only within a group. Lowering the case keeps together names such as Foo.png and foo.png, which can be one file on a case-insensitive disk. Animation is skipped because it writes a single output named after the first picture. Within a group, a pair counts as a clash when SamePathText or SameFile holds, and the clash records whether plain text was enough. The std::map orders groups by name, not by position, so the search keeps the pair with the lowest first index and then the lowest second index. That way the reported pair is the first one in command-line order, whatever the name order. OutputClash needs the two pictures, the output, sameText and both indexes.

The two kinds of clash are refused in different places. RunConvert calls FindOutputClash before converting, and only a clash with sameText becomes a UsageError. Those are mistakes visible in the arguments alone, such as two pictures with the same name sent to one -d directory. Clashes that only the filesystem reveals fall through to ConvertPictureList. It repeats the search right after OutputsSpareThePictures, prints "ERROR: " and the same text through ReportMessage, and returns a new ConvertResult::OutputsCollide before anything is written. The check stays inside ConvertPictureList so that any other caller is covered too, though I still need to look at who else calls it. The enum, the header declarations and any switch over ConvertResult need the new value, and the build must pick up the shared source.

On edge cases: a picture list with fewer than two entries finds nothing. ChosenOutputPath is called again inside the pair loop, which is cheap next to the file checks and keeps the code plain. SameFile's existence test means two outputs that do not exist yet and differ only in case are not caught, unless the shared version handles that. I need to read how it behaves before relying on it.

Tests should pin down a few cases. Two same-named pictures from different folders converted into one directory give the usage error, with the exact message naming both pictures and the output. A filesystem-only clash, such as an existing hard-linked pair of output names, fails with OutputsCollide. In every case the pre-existing files are unchanged and no output appears. An animation with same-named pictures still converts, and with three colliding pictures the first pair in argument order is the one named.